When a run has enough solid fractions that the names plus the closing label exceed eight, the summary's name line in the deposit output comes out as one over-long record. A reader using the declared (8A8) layout expects eight names per record and continues on the next one. The labels should be laid out exactly as that format would write them.

Right now `DepositFile::finish` builds the (8A8) label line by hand. It cuts or pads each entry of `names_` to 8 columns and joins them all into one string, which it emits with a single `out_.record`. That is fine up to eight labels. Past that, Fortran format reversion would begin a new record after every eighth A8 item, but this code just keeps extending the same line. Any reader that honours the format then goes out of step with `held_` and everything after it. Rather than add my own chunking loop next to the format string, I'd pass the labels through `recio::write_items("(8A8)", ...)` as text items and write each record it returns. That keeps the layout tied to the format, like the `(I3,F12.5)` write just above. I still need to confirm that `write_items` handles reversion into several records and that a text-item constructor like `scalar_text` exists.

There is one subtlety. Under Fortran rules, A8 output of a string shorter than 8 right-justifies it with leading blanks. So the formatter would shift short names to the right, where the hand-built version left-justified them. To keep names left-justified and cut to 8 characters, I'll resize each name to 8 with trailing spaces when `summary` stores it. The closing label is already 8 characters. Tests should check that nine or more labels produce two or more records of eight fields each, and that short names stay left-aligned and long names are truncated.